Side files cached for a dataset are trusted as long as they exist. These are the layout positions (.pos, .tre, .ios), the dimension distances (.cov) and, in database mode, the .db description. When someone edits or replaces the .okc flat file, the viewer goes on showing layouts and distances computed from the old data, and in database mode it reads a table imported from the old file. This happens without any warning.

Side files made from another version of the flat file should be recognised as stale. They should be made again, and the user should be told why. When the database's SQLite file is damaged, the run should fall back to file mode and say so.

Today the manager finds a side file with sideFileToRead and writes one with sideFileToWrite. Both only resolve a path through SideFilePlace, beside the dataset or in the cache. The readers (ReadPositionFile, ReadTreeFile, ReadItemPositionFile, dimensionDistances_.read) open that path and accept anything that parses and fits the dimension or item count. Nothing ties a side file to the flat file it came from, so an edited .okc with the same shape silently reuses old positions. In database mode, describedInDatabase accepts any existing description and loadFromDatabase checks only the table's columns and row count. A changed flat file with the same shape keeps its old table.

The cause is that side files carry no record of their source. I want each written side file to hold a stamp of the flat file it was made from, a SourceStamp kept in sourceStamp_. Reading then strips and compares that stamp. I'm replacing the two path helpers with readSideFile, which returns the text without the record and fails when the stamp differs, and writeSideFile, which prepends the record. Because of that, the readers have to work on text rather than paths. ReadPositions, ReadTreeCells, ReadItemPositions and a text-based DimensionDistances::read take text, and BuildDimensionTreeGrid takes a DistanceMatrixFile built from text and returns the tree and grid, which I then write. The .iov stays a path, via sideFileOnDisk, because it is read a row at a time. Whether it can be checked against the stamp needs a look.

I considered a simpler approach: compare modification times between the flat file and each side file. Mtimes are fragile across copies and cache placement. SideFilePlace can also keep side files in memory, where there is no file time at all. A stamp inside the file travels with it wherever SideFilePlace puts it.

For the database, I'm folding describedInDatabase and loadFromDatabase into a single openInDatabase that works on a SideFilePlace. It imports when the description is missing, and re-imports when it is stale, unreadable or not as described, telling the user why. The re-import replaces the dataset's table. A check that fails because the database is locked or the connection is lost still imports nothing. A damaged SQLite file sends the run to file mode through continueWithoutDatabase, with a message. In database mode sourceStamp_ comes from the flat file as its description records it. When neither is known, sourceStamp_ stays empty. I need to check that readSideFile then rejects stamped files rather than trusting them.

After a successful open, dropStaleSideFiles removes side files from another version and reports it. If the open just imported (importedInOpen_), old files are obviously stale, so I remove them quietly. Both fields are cleared in reset. Flat reading moves into loadFlat, which sets the stamp, and loadText parses from text. Separately, openDataset now rejects non-regular files such as devices or pipes with a clear message, using NonRegularFileKind. canRead and WhyUnreadable use it too.

Tests should pin down the following:
- An unchanged flat file reuses its .pos, .tre, .ios and .cov.
- An edited flat file of the same shape makes them again, removes the old ones and tells the user.
- A freshly imported dataset drops old files without a message.
- In database mode, an edited flat file triggers a re-import that replaces the table.
- A locked database imports nothing.
- A damaged SQLite file falls back to file mode with a message.
- A side file without a stamp is not used.
- Opening a folder or device path fails with an "is …" message.